The package checks for the diff statics table and the diff map table only accept a whole table at once, covering every block of the world. Applying a diff is moving toward reading the package a piece at a time rather than holding whole indexes and tables in memory. Such a reader still has to validate each entry it reads, with the same rules and the same error messages naming the same blocks. It needs a way to check any run of consecutive entries. The existing whole-table checks must keep working unchanged for their current callers.

Today CheckDiffStaticsTable and CheckDiffMapTable each loop n from 0 to world.blockCount() over a raw byte buffer. Each decodes the entry at offset n times the entry size. The statics check skips unchanged or emptied entries and rejects a Length that is negative or not a multiple of StaticRecSize, among other checks. The map check skips -1 and rejects positions below DiffHeaderSize or past packageSize once MapBlockSize is added. Messages name the block through blockText(n / world.blocksHigh, n % world.blocksHigh). The trouble is that the buffer must hold the whole table. The apply side now streams the original index a column at a time, and probably wants to read the package tables the same way.

I'll generalise each loop to take a first block number and a count. The byte offset becomes (n - first) times the entry size, while n itself stays the absolute block number, so the messages still name the right block. The whole-table functions then become thin wrappers passing 0 and blockCount(), which keeps one copy of the rules. I could also have the caller offset the pointer and pass a block base into a private helper. Exposing the ranged form publicly is simpler, though, because the piecewise reader lives in another file. The header gets declarations for both new functions. There I leave world without a default, since a ranged caller always knows its geometry.

A count of zero should be a no-op. Ranges crossing column boundaries need nothing special, because n is just a linear block number. Tests should check that a range starting mid-table reports the same block text as a whole-table check with the same bad entry. They should also check that chunked checking over the full table accepts and rejects exactly what the whole-table check does.